The link-restore tests still build on the old linker fixture. They make a standalone linker and need a separate step to switch on the store before any app or record exists. The rest of the test suite is moving to a fixture that builds the whole workspace, where the store is already live and the linker is one service within it. These tests should follow: set up the same hub, app and records, and call restore through the workspace's linker. The goal is that the tests exercise the same wiring the application uses. The expected restore counts and log output stay as they are.

Today each restore test constructs a LinkerFixture, makes a hub, then calls useStore() before creating the app, and finally calls f.linker->restoreRecordedLinks(). The nothingToRestore case even checks restore once before the store is in use, which pins down behaviour of a half-set-up linker. The sibling test files for import, linking and backup are switching to WorkspaceFixture, where the store is part of construction and the linker is reached as workspace->linker(). Keeping this file on the old fixture would leave two ways of building test state. It would also block retiring LinkerFixture.

So I switch to WorkspaceFixture and drop every useStore() call. I call restoreRecordedLinks() through f.workspace->linker(). I also update the includes to the new layout: model/SkillLinkRecord.h, support/LogCapture.h and support/WorkspaceFixture.h. I keep makeHub, makeApp, path and dir as they are, since the other files use them the same way on the new fixture. I considered giving the fixture a linker alias like the import and linking fixtures have. But each restore test reaches the linker only once, so spelling out the workspace call is clearer.

The one real loss is the "no store yet" check in nothingToRestore. With the workspace, the store always exists, so there is no longer a state where restore runs without one. Probably that state can't happen in the app either. I drop that assertion rather than try to fake a missing store. The remaining check, an app with no records restoring zero and logging nothing, still covers the empty case.

The assertions otherwise stay put. The mixed case must restore 2 and fail 1, with exactly one log line, and must leave the hub tree unchanged. Each hostile-name row must restore 0 and fail 1, log one line, and leave the temp directory tree as it was. Those are what the test should keep pinning down, now against the workspace wiring.